Two tests of the language switch each open the full version-1.2 ZEL717 configuration fixture as the window's document before they switch. Each repeats the same steps inline: load config_full.xml, remember the document, and hand it to the form. More tests of the switch with an open configuration are likely to follow. The steps should live in one place, so those tests stay short and read as what they check, not how the document gets opened.

Right now aSwitchKeepsTheOpenConfigurationAndSelectsItsTypeAgain and aSwitchWhoseTextsFailChangesNothing both do the same thing inline. They create a TZelConfigXml with std::make_unique, QVERIFY that LoadFromFile succeeds on the config_full.xml fixture, keep the raw pointer, and QVERIFY that form->ReplaceDocument accepts the moved document. Each test then needs that pointer to compare against later. The duplication is plain, and the helpers around it already cover similar setup for these tests: Start and Switch.

I'll add a private helper next to Start that returns the open document's pointer, or null if loading or replacing fails. QVERIFY can't sit inside a helper that returns a value, because it expands to a bare return on failure. So the helper reports failure through null, and each test checks the result with QVERIFY(open). That keeps the test failing at the test's own line. The cost is that a failure no longer says whether the load or the replace was the step that failed. I think that's acceptable for a fixture that is expected to load. The raw pointer has to be taken before the document is moved into ReplaceDocument, just as the inline code does now.

Nothing else in this file needs to change. Both tests should still check what they checked before: that the switch keeps the same document and selects its type again, and that a failed text load leaves the document and the catalogue untouched. The helper only replaces the setup steps.